The run-statistics code and the pieces around it (the header declaration, the `runs` command's option setup, the run tests) do not follow one consistent layout. Long string concatenations wrap with the `+` at the start of continuation lines. Calls and declarations break well before they need to. Some structs sit on one line. The test class's access specifier is flush left. The result is noisy whenever anyone runs the formatter. I want these files laid out the way the project's formatting style expects, with wider lines and operators at line ends. Nothing about behaviour or messages should change.

Right now `CalcolaStatisticheRun` and its helper `ControllaCorrispondenza` build their Italian error messages as long chains of `+`. Each continuation line starts with the operator. The declaration of `CalcolaStatisticheRun` breaks after `genere`, although `confidenza` would fit on the first line. The column headers array packs several strings per line. A few short expressions are split across two or three lines for no clear reason: the `uguali` ternary, the `devStd` ternary, the `RunNecessari` call and the `FormattaDecimale` call for the mean vehicle count. The line width these breaks assume is evidently narrower than what the rest of the code now aims for.

The cause is layout drift, not a logic problem. These files were probably written or edited by hand, or formatted with different settings, so running the formatter over them now produces a large diff. I want one mechanical pass that brings them in line. Later functional changes then show only real edits.

I am letting the formatter decide every break rather than hand-tuning the lines, because hand tuning would drift again. This means accepting its choices even where they look odd. The column-header initializer ends up one string per line, because the list no longer fits on a single line and the style puts each element on its own line when bin-packing is off. The second `throw Errore(` opens its argument on a fresh indented line. I also fix the trailing comment on `nomeRiga` to a single space. In the other files the same pass moves the `confidence` and `tolerance` option initializers and the positional-argument call in the `runs` command. It also updates the matching declaration in the header, so the signature reads identically in both places. In the tests it indents `protected:` by two spaces, expands the `Misura` and `Tratta` structs to one member per line, and rewraps the long concatenations in `SetUp`, `Mes` and `Rsz`.

The edge cases are about meaning, not layout. Every string literal, every operand and the order of concatenation must stay exactly as it is, so the error messages stay byte-for-byte identical. That covers the row-count mismatch, the label or length mismatch, and the "Nessun file di run da confrontare." message. The ternaries choosing between "misure"/"sezioni" and "un'etichetta diversa"/"una lunghezza diversa" keep their conditions on `genere == GenereRun::Velocita`. The `devStd` expression still returns `0.0` when `*minimo == *massimo`, and otherwise the square root of `scarti / (n - 1)`. The `RunNecessari` guard `necessari > 0` is untouched. Moving `+` from line start to line end cannot change precedence, because the whole chain is a single left-associative sum.

Besides these three source files and the test file, other files may have the same drift. Any formatter configuration the project keeps, and any CI check that enforces it, probably needs a look to confirm these files now pass cleanly. I am not touching logic anywhere.

For tests, nothing new is needed. The existing run tests already build `.mes` and `.rsz` fixtures and check the statistics grid and the mismatch messages. They should pass unchanged, and that is the evidence the reformat is behaviour-neutral. I will rebuild, run the suite, and rerun the formatter to confirm it leaves the files alone.